Several parts of the data layer each carry their own copy of two small pieces of plumbing. One digs the raw SQLite handle out of an open Qt connection, so custom SQL functions can be registered. The other builds the file: address used to open a database in a given mode. The copies have already drifted apart. The concurrent reader for the cash-close sums builds its read-only address from the path as given, not from an absolute one. Each of these should exist once, in the connection module, and every caller should get the same behaviour.

Today the connection module has a file-local helper, uriFor. It makes the path absolute with QFileInfo, turns it into a fully encoded file URL and appends "?mode=" plus the mode. openDatabase uses it for "rw" and fillNewDatabase uses it for "rwc". The concurrent category-sums reader writes its own "?mode=ro" address with QUrl::fromLocalFile on the raw path, skipping the absolute-path step. The name-index code has a private handleOf that checks the connection is open, has a driver, and that the driver's handle variant is typed "sqlite3*". The products code repeats that variant check inline in ensureContainsFunction. The copies are not quite identical, so the next fix would have to be made in two places.

I'll move both into the connection module as public functions, sqliteHandle and databaseUri. The header forward-declares QSqlDatabase and sqlite3, so callers don't pull in the SQLite header unless they need it. The connection module is the right owner because it already opens the file and sets QSQLITE_OPEN_URI. Turning handleOf into a shared helper from inside the name-index code would make products depend on name indexing for no reason. The connection source now needs QSqlDriver for driver()->handle(). The products file can drop its QSqlDriver include, and the sums reader can drop its QUrl include.

Edge cases matter more than the move itself. sqliteHandle must return null for a closed connection, a missing driver, or a non-SQLite driver, just as handleOf did. products already checks for null, so nothing changes there. For the sums reader, the address now uses the absolute path. That only makes a difference if fileForOwnReader ever returns a relative path, and it is probably absolute already. Either way the reader now matches how the main connection opens the file.

Tests should pin down that databaseUri yields an absolute, percent-encoded file URL ending in the given mode, including for a relative path and a path with spaces. They should also check that sqliteHandle is null before opening and after closing, and non-null on an open QSQLITE connection.